Formatting large unsigned 64-bit integers is slower than it needs to be. The routine that writes decimal digits into a fixed 24-character buffer peels off two digits per step using 64-bit division and modulo for the whole number. 64-bit division is much more expensive than 32-bit division on many targets, and integer formatting sits on a hot path. I want the same output, including the leading-zero padding to a minimum width, produced with fewer 64-bit divisions.

Today DecimalDigitsOf loops while n is at least 10. Each pass takes n % 100 and n /= 100 on the full uint64_t, then writes the pair from DIGIT_PAIRS just before `at`. A single leftover digit goes in as '0' + n, and zeros are then prepended until minDigits is reached. For a value near 2^64 that is about ten 64-bit divide/modulo pairs. My plan is to split off eight decimal digits at a time with one 64-bit division by 100000000. Each chunk fits in a uint32_t, and I write its four pairs using 32-bit arithmetic. Once n drops below 10^8, I cast it to 32 bits and run the same pair loop and single-digit tail as before. I pull the two-character write into a small helper, PutDigitPair, that returns the new start, so the chunk loop and the tail loop share it.

Inner chunks have to emit all four pairs even when they contain zeros. A chunk like 00000042 must still write eight characters, which is why that loop runs a fixed four times and does not stop when the chunk reaches zero. The leading part keeps its early stop, so no spurious leading zeros appear. For n == 0 nothing is written and the padding loop supplies the zeros, as it does now. A test should compare the output with std::to_string across 0, 9, 10, 99999999, 100000000, 100000001, values with internal zero runs such as 10000000000000000, and UINT64_MAX. It should also check that padding with a minDigits larger than the digit count still works.